The `info` command of the `velora` tool says nothing about how many pages a TIFF holds. A multi-page TIFF gets the same line as a single-page one: format, size and depth caption, and dpi, all taken from the first page. Anyone who uses `info` to decide which page to convert has to guess the count. `info --json` should report the number of images in every record, with 1 for ordinary single-image files. The text output should say how many pages there are whenever a file has more than one. Scripts and people both need that count before they pick a page.

At present `Describe` copies a fixed set of fields out of `TIOParamsVals` into `THeaderInfo`: FileType, Width, Height, BitsPerSample, SamplesPerPixel, DpiX, DpiY, then the format name and caption. When FileType is ioUnknown it returns the default-initialised struct. `PrintJson` and `PrintText` print only those fields, so a page count never reaches the output. The params expose `TiffImageCount` for TIFFs. That count is what I have to carry through.

I'll add an `ImageCount` member to `THeaderInfo` with a default of 0. A failed read then keeps reporting zeros everywhere, in line with the other fields. Any recognised file starts at 1. For ioTIFF I take `std::max(p.TiffImageCount, 1)`, so a TIFF whose count comes back as 0 or negative still shows as a single image. The aggregate initialiser in `Describe` is positional, so the new 1 has to go between DpiY and the two strings. Getting that order wrong would not compile, or would put the value in the wrong field. I am not going to ask each format for its own count. That would need a query per codec, while "1 unless TIFF" matches what the params give today.

In JSON the key goes right after DpiY and before caption, and it is always present, so the record shape stays stable. The text line only gains ", N pages" when the count is above 1, so output for ordinary files does not change. The existing test that pins the exact JSON for an unreadable file has to include `"ImageCount":0`.

The tests should pin down four things. A three-page TIFF reports `"ImageCount":3` and the first page's size in JSON, and ", 3 pages" in text. A BMP converted from one page reports `"ImageCount":1`. The failed-read record carries 0.